At launch, settings writes (such as the open count) can be saved to disk by QSettings before the window's first frame is drawn, so that disk I/O competes with getting the calculator on screen. Launch writes should instead reach the disk only once the first frame is up, or after a short fallback if the window is never drawn. A write must never be lost. The window icon should also be set once the first frame is up, not on a fixed guess.

Today main builds a QSettingsStore and lets didFinishLaunching write to it. QSettings schedules its own save by posting an UpdateRequest to itself, so that save can run in the event loop ahead of the first paint. The icon is set by a 250 ms single-shot timer, which only guesses when the frame is up. I want the store to hold its scheduled save, with holdSaving before the delegate starts and resumeSaving afterwards. An event filter on the QSettings object swallows UpdateRequest and notes that a save was due. Resuming removes the filter and calls sync only if a save was due. Forcing sync at startup would undo the purpose, and delaying the writes themselves would spread changes into AppDelegate.

Resuming and setting the icon happen in an afterFirstFrame callback. A 1000 ms timer also resumes, for a window that is never drawn. resumeSaving has to be idempotent for this, and holdSaving must not install a second filter. The destructor still saves through QSettings, so a held write survives. FirstFrameReport is installed after afterFirstFrame so that its report comes first after the paint. The test should check that a held write is absent after processEvents, present after resuming, that later writes follow the normal schedule, and that a store destroyed while held still writes.